Modbus slots that name a unit served by another instance can report something different from what the console and the rest of the service know about that unit. The slot keeps its own copy of that unit's lamps, model and online flag, and this copy can fall out of step. The clearest case is when the serving instance itself goes away. Such a slot should always report what is currently known about that unit, and show it offline whenever its instance is offline. Modbus clients should not see a view that differs from the console's.

Today the service keeps two private records for Modbus slots that point at other instances' units. The first is `slotsElsewhere_`, which holds an id and a `modbus::UnitView` per slot number. The second is `slotsById_`, a multimap from ids to slot numbers. `SlotsNaming` resolves an id, plus an optional MAC, into slot numbers. For MAC slots it also erases earlier ids, so only the latest id another instance uses is kept. `ModbusSeeState` and `ModbusSeeAvailability` write into the cached views. `ModbusInputs` returns the cached view when no local unit is serving. Meanwhile `theirStates_`, fed by `SeeTheirState` and `SeeTheirAvailability`, already holds the same facts for the console. Keeping two copies is the cause of the drift. The Modbus copy probably never learns that the other instance went away, only what that unit's own availability says.

I plan to drop the cached view and build it when the registers are read. `ModbusInputs` takes the id from `SlotUnitId`. If no local unit serves that id, it looks the id up in `theirStates_`. The lamps come from `CodesOf`, and otherwise stay `kLeaveAllUnchanged`. The model is used only if it is an integer. The online flag comes from a new helper that `SeeTheirAvailability` and the console can share. That helper honours the unit's availability only while its instance is up. The only thing Modbus still has to learn is which id reaches a MAC slot's unit. A `slotIds_` map from slot number to id is enough for that, and `SlotUnitId` falls back to it before `IdOf(mac)`. `ModbusSeeState` then only records ids through `slotsByMac_`, so `slotsById_` and `SlotsNaming` are no longer needed. Unit slots already resolve by name. The availability hook in `OnMessage` also goes.

Edge cases are a slot with no known state, which should give an empty view, and a state without lamps or with bad lamps. Others are a non-integer model, and two MAC slots naming the same address, which should both learn the id. Tests should check that a MAC slot picks up a remote state, and then reads offline once that instance's availability goes offline. They should also check that the latest learned id wins.